When the database connection is gone, opening the Panel Definitions or Element Definitions screen shows an error. The form then stays loaded but invisible. It should be unloaded after a failed load, so the screen is not left hidden in the list of open forms.

Today frmTunnelSpecs::LoadForm and frmPanelElements::LoadForm wrap their loading in a try block. A catch of std::exception logs the "Error loading … screen." message and does nothing else. The call to show() is never reached, so the form counts as loaded under IsFormLoaded but is never shown. A later open would probably pick up this half-initialised instance. The fix is to call Unload() in the catch, right after logError, in both forms. I prefer this to hiding or closing the form, because Unload is how the forms leave the loaded set. The tunnel specs test keeps a QPointer and flushes DeferredDelete events, so the widget is probably deleted later rather than on the spot.

The tests close gConn before opening. For frmTunnelSpecs they check the exact prompts: image, panels, then the screen message. For frmPanelElements they check the single screen message. Both tests check that the form is not loaded afterwards. The panel elements test also checks that err.log names frmPanelElements.